The client.mdb layout test file no longer matches what it is meant to cover. It still carries a test of the kept (pending) punch queue, and its opening comment lists "the kept punches" while leaving out the seed-behaviour setting that the file also checks. I want the kept-punch test taken out of this file and the header rewritten to list exactly what the file tests.

Right now `keptPunchesOldestFirst` upgrades a delivered client.mdb, adds three punches through `KeptPunches`, and checks several things. It checks the count, the order from `oldest(2)`, an employee id with a non-ASCII character, the offset, and `oldest(5, b)` starting after a given id. It checks that removing the same id twice is harmless. It also checks that a second `DatabaseSession` sees two rows in `pending_punch` straight away. None of this is about the layout, about bringing the file up to date, or about the terminal's identity. Because it sits here, the header names kept punches as a topic and misses the seed-behaviour setting, which the file also covers. So I delete the test and rewrite the first comment to list the upgrade with a copy taken first, the refused newer file, the build tool, the identity, and the seed setting.

Before I delete it, I need to confirm that the same guarantees are pinned down somewhere else. That means the oldest-first order, the after-id bound, the second removal doing nothing, and the rows being visible to another connection at once. This probably belongs in a test next to the kept-punch store or the replay path, and that still needs a look. If nothing covers the visibility check, it should move rather than disappear. The includes and the `deliveredInUse` helper are still used by the remaining tests, so they stay. The other tests in the file need no change.